The core now needs a way to mint UUID v4 identifiers through its injected services, like it gets storage, time and scheduling. The test fakes cannot supply one yet. Tests need ids that are predictable and distinct, so expected output can be written down exactly.

FakeServices bundles the in-memory fakes and builds Services from storage, clock, scheduler, console and events. Services now also takes an IdGenerator, so this bundle has to supply one too. The runtime side gets a random implementation. For tests, random ids would make assertions brittle, so I want a fake that counts upward. I will format the counter into the last group of a fixed UUID-shaped string, 00000000-0000-4000-8000- followed by a zero-padded 12-digit decimal. That keeps the version nibble 4 and the variant nibble 8, so anything that checks the shape still accepts it.

The snprintf call needs <cstdio>. A 40-byte buffer holds the 36 characters and the terminator. The counter starts at zero and is pre-incremented, so the first id ends in 1. Each FakeServices owns its own counter, so tests start fresh. A test should pin down that the first two calls return ...001 and ...002.